The crash-loop test that kills a closing at random points no longer holds now that closures are signed. It takes the closure file of a reference run, never killed, and expects each killed run's file to be a byte-for-byte prefix of it, and the settled file to be identical. But every test folder signs with its own key, and a closure line names the chain's head, so the bytes differ between folders even when the closings agree. The test should again check that killed closings close each period once and lose no event, regardless of signatures.

Today the crash-loop test slurps the reference folder's closure file as one string. It counts its lines with ReadLines and asserts there are 157. After each kill it requires `closures.substr(0, made.size()) == made`, and after the settling run it requires full equality. The raw prefix check was convenient: a last line cut mid-write by the kill is still a prefix of the reference bytes, so no special handling was needed. With signed closures this breaks at the first line. Each folder has its own key, so the signatures differ. A line also names the chain's head, so the raw text of a closure depends on the folder's history and not only on the period closed.

The fix is to compare closures without their signatures. The other closure tests moving to signed closures use a shared test-support helper, UnsignedClosures, which turns the file's bytes into a vector of lines stripped of what varies. I'll use it here too rather than write a stripper of my own. The reference becomes a vector, `all` becomes its size, and the 157 count and the events-per-closure check stay as they are. The final settled comparison becomes vector equality of the unsigned forms.

The prefix check needs more thought, because it is now a prefix of lines and not of bytes. I'll write a small predicate, IsBegunAs. It fails if the killed run has more closures than the reference. Otherwise every line must equal the reference line at the same position, except possibly the last one when the kill cut it. I decide whether the last line was cut from the raw bytes: if the file does not end with a newline, a write was interrupted. For that cut line, the reference line must start with what was written. I clamp the compared part to the reference line's length with `std::min`, so a cut line that somehow runs longer than its reference line compares only up to that length instead of failing the predicate. How the helper strips a line that was cut inside or before its signature is something I should check in its implementation. A cut inside the signature probably leaves an unsigned part that still matches the reference prefix, but I should confirm that.

Edge cases: an empty closure file does not end with a newline, so `lastCut` is true, but `made` is empty and the loop never runs, so it passes as it should. The count used for the lost-events bounds was `made.empty() ? 0 : ReadLines(...).size()` and becomes `made.size()`. That matches as long as the helper keeps a trailing partial line as an entry, the way ReadLines did. The bounds still require the logged events to number at most the closures, and at most one fewer.

The test must still pin down three things. A killed run's closures are the leading closures of a never-killed run, in order, allowing one cut last line. The settled run's unsigned closures and its events equal the reference. No leftover files remain.